Each test helper makes and cleans up its own temporary directory in a different way. The CLI helper uses mkdtemp, while the config and GUI fixtures use pid plus test name. A killed or crashed run leaves directories and simulator pty links behind in the temp directory. I want one shared way to get scratch directories, with leftovers from ended runs cleaned up.

Today TempDir in the CLI test helper builds its own "kaviro-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the directory with remove_all in its destructor. It also deletes copying and exposes path() and operator/. The config and GUI fixtures do the same job differently, with pid-and-test-name directories in SetUp and TearDown. The simulator hard-codes a "/tmp/kaviro-sim-" prefix. Anything a crashed process leaves there stays forever, because nothing looks for it. I am putting the naming, creation, removal and sweeping of ended processes' leftovers in one shared scratch header. TempDir then becomes a thin subclass that passes the tag "cli", so existing callers of path() and operator/ keep compiling, as long as ScratchDir provides them.

An edge case is failed creation: the old code left path_ empty, and the GUI fixture now asserts dir is not empty. I need to check that ScratchDir keeps that behaviour. Tests should show that a scratch directory gets a fresh name and is gone after destruction. They should also show that a sweep removes directories whose owning pid no longer exists while keeping those of live processes.